The tool that prints each window's client area and control positions still lays the design out at the raw resolution. On a 192-dpi screen, the running program now draws the 96-dpi design doubled. The tour and web tests read these positions, so the printout has to match what the program really draws at that resolution.

At present `positions` calls `layOut(d, dpi)` directly, so whatever dpi the caller gives produces a layout scaled by that resolution's own metrics. The front end has stopped doing that. It now takes `resources_.drawing()`, which comes from `drawingFor(dpi)`, and lays out with the overload that works at `drawing.designDpi` and multiplies every box, window box, line end point and the window size by `drawing.factor`. The printer and the real windows therefore disagree at resolutions where the rule for screens enlarges the design instead of re-laying it. For 192 dpi the factor is probably 2 over 96.

I route the printer through the same path, `layOut(d, drawingFor(dpi))`, rather than copying the scaling here, so the two cannot drift apart. The header comment should say the design is drawn per app/screen.h. A test should check that the 192-dpi output is exactly the 96-dpi output doubled, and that 96 is unchanged.